The standalone app replaces only zero or negative sample rates and buffer sizes from settings.ini. A hand-edited file with an absurd rate or a huge buffer still reaches the audio device and the engine, which size memory and filters from these values. Values outside a workable range should get the same fallback.

Today IPlugAPPHost::OpenAudioStream swaps in kFallbackSampleRate or kFallbackBufferFrames only when sampleRate or bufferFrames is zero or below. Any positive value passes, and bufferFrames becomes mBufferFrames directly. So a rate of 3 Hz or several million, or a buffer of a few hundred thousand frames, goes straight to the device and then into buffer and filter setup. The settings reader is getting bounds of 8000..384000 Hz and 16..8192 frames, and it will log and treat anything outside them as missing. I want the host to check against those same constants rather than its own numbers. Then there is one definition of "sane", and the host still covers callers that do not go through ReadKeys.

The bounds are inclusive. A test should pin that 8000 and 8192 are kept, that 7999 and 8193 fall back, and that 0 and negatives still fall back.